The class sheet and the events sheet build their landscape A4 PDFs with two copies of the same code: an in-memory buffer, the page setup, the title, and the refusal when nothing was drawn. The two copies can drift apart. Both sheets should make their PDF the same way, in one place, and keep today's behaviour: a failure writes no partial file and prints the same "書き込めません" message.

In sheet(), the class sheet opens a QBuffer and draws into a QPdfWriter on it, set to A4, landscape, 300 dpi, titled "クラス成績表". If printClassSheet returns 0 it complains and returns 1. Otherwise it hands document.data() to pdfOut.writeBytes. eventsCommand repeats this almost line for line with "出来事別成績表" and printEventSheet, and its comment even says it does it "as the class sheet is". I am moving the buffer and writer setup into landscapePdf, which sits beside eventsCommand and is declared in that header with a forward declaration of QPdfWriter. It takes the title and a callback that prints and returns a page count. It gives back std::optional<QByteArray>, or nullopt when the callback returns 0. The complaint stays with each caller, because they report through different helpers (complain here, tool.complain there). With that, this file no longer needs <QBuffer>.

One detail matters: the writer must be destroyed before the bytes are read, or the PDF is not finished. The inner scope keeps that order. The file also has to see the new declaration, probably through the header it already includes for eventsCommand, but I still need to check that. A test should pin three things: that a printer returning 0 gives exit code 1 and no output file, and that a normal run still gives a readable landscape PDF with the right title.